The cross-section database cache returns one shared handle per file path, whatever mode the caller asks for. A second user who wants to write can get a handle that was opened read-only, and a reader can get a writer's handle and see changes it should not see. Each mode should get a handle of its own for the same file.

Today CProfileDbCache::Open looks the path up in m_pathToHandle. If it finds an entry, it raises the count on that handle and returns it without checking nMode. The mode only matters when the file is first opened through DORN_DB_Open, so the second caller gets whatever mode the first one chose. Release finds the map entry to drop through m_handleToPath. I key m_pathToHandle by mode and path together, formatted as "%d|%s". I keep m_handleToPath holding the plain path, because other code may still read it. I add m_handleToKey so that Release removes exactly the composite key. Giving each handle a mode field of its own and comparing it on lookup would fail, because one path could then map to only one handle.

Release has to stop removing by path, or the entry would leak. CloseAll has to clear the new map as well. The file and header comments need to say "per mode". Paths are still compared exactly as given. Tests should check a few things. Opening the same path in two modes gives two handles. Opening it twice in one mode gives one handle with a count of 2. Releasing one mode's handle leaves the other mode's handle cached.